The MariaDB dialect does not refuse identifiers that are too long before it sends a schema change to the server. MariaDB keeps names of up to 64 characters, counted as characters and not bytes. A longer table, column or index name should be rejected up front, with a clear error saying names may be at most 64 characters, and with no statement sent. A name of exactly 64 characters, even multi-byte ones, must still be accepted.

Today CMariaDialect::Apply probably sends whatever names a CSchemaChange carries, so an over-long identifier is only caught by the server, if at all. That can leave a multi-statement change half applied, and the message the user gets is vague. I want a check that walks every name in the change before anything goes out: the table in CCreateTable, each column in CAddColumns, and the index name in CCreateIndex. If any name is longer than the limit, Apply fails with "at most 64 characters" in the session's m_lastError. The length has to be counted in code points from the UTF-8 string. A byte count would wrongly reject 64 copies of é, since each takes two bytes. Other change kinds that carry names probably need the same check, and I still need to look at which ones exist.

For the test I use a CDbSession built from MakeDbmsAdapters with no real connection, so Apply fails in every case. The test pins down which failure it is. For 65 characters in a table, a column or an index name, the error must mention the limit and StatementsSent() must be zero. For exactly 64 two-byte characters, the length check must not fire, so statements are attempted and the error is a different one. That case guards the boundary and the code-point counting.